The paycheck screen shows the stored Social Security and Medicare rates by converting them to floating point and printing two decimals. That can display the wrong value: a stored Medicare rate of 1.005 shows as 1.00 instead of 1.01. Both rates should be shown to two places, rounded half away from zero from the exact stored digits, so the screen matches what is on file.

Today `showSettings` fills fields 15 and 16 with `QString::number(rate.toDouble(), 'f', 2)`. The `Percent` value holds exact scaled integer units, but going through a double throws that exactness away. 1.005 has no exact binary form, so it lands just below the halfway point and prints as 1.00. The allowance field already uses `toDollars()` and avoids doubles. I want the rates handled the same way. Field 31, the schedule, and the empty-when-not-stored behaviour stay as they are.

I'll add a small helper in the anonymous namespace. It works on `rate.units()` in `qint64`. It divides by `Percent::kScale / 100` to get hundredths, adding or subtracting half of that first so rounding goes away from zero. It then prints the sign, the whole part, and a zero-padded two-digit remainder. The sign is taken from the rounded hundredths, not the raw units, so a tiny negative that rounds to zero doesn't print "-0.00". This assumes kScale is a multiple of 100, which I need to confirm. A test should store SSTaxRate 6.2 and MedicareTaxRate '1.005', then check that fields 15 and 16 read "6.20" and "1.01". That covers both the padding and the halfway case the double path gets wrong.